Pasting a copied panel into a smaller panel clips it and beeps, but nothing else can learn whether anything was cut off. Callers, and tests in particular, can only guess from side effects. Pasting should report whether the copy was clipped. The warning should also come from the panel widget, not from an application-wide beep, and should sound only after the edit has finished.

Right now ColarPainel returns void. Inside the lambda it passes to Editar, after loading the clipped content, it compares LedsAcesos(m) with mPainelCopiado->acesos and the typed-text length with mPainelCopiado->caracteres, and calls QApplication::beep() when either one falls short. The result stays inside the lambda, so the caller never sees it. The beep also fires in the middle of the edit. I will have the lambda set a local flag, `cortado`. After Editar returns I beep through widget->Beep() when the flag is set, then return the flag. If there is no widget, or nothing has been copied, the function returns false. It is probably better to route the beep through the widget than to use the global beep, because the widget can then handle or silence it. I still need to check that Beep exists on LedMatrixWidget.

The header declaration changes to return bool, with a comment saying it is true when the panel was too small. Existing callers that ignore the result, such as the menu action, should be fine, but I will look at them. The QApplication include is no longer needed in this file. Tests should check three things: a paste into an equal or larger panel returns false; a paste that loses lit LEDs or characters returns true; a paste with nothing copied returns false.